A print server is tied to the print manager through a process-wide "current" server and a back-pointer stored in the shared settings. Each caller has to install the server and later clear it by hand. Printing should instead bind one server object to one print manager, so concurrent or nested jobs cannot collide and nothing needs resetting.

In this PDF helper, PrintToPdf calls printing::InstallDruckServer, which sets the static current server. It also stores the CDruck in ServerEinstellungen().druck and wires lambdas into beginPrintingCallback and pageCallback. After RunPageLoop the helper must call MU_CDruckServer::SetCurrent(nullptr), and forgetting that leaves a dangling global. BeginJob also reads orientation and ownerWindow through that stored CDruck pointer. I'm making MU_CDruckServer a printing::PrintJob whose virtual begin-printing entry point receives a PrintJobFrame carrying landscape and ownerWindow. That removes the global current server and the druck back-pointer together, and is cleaner than keeping the static callbacks.

Here the helper just calls druck.SetPrintJob(&server), and the SetCurrent cleanup goes away. The other PrintToPdf helper and the test fixture need the same edit. The busy re-entry guard still lives in the settings, so the fixture keeps calling ResetServerEinstellungen. Tests should pin down three things. Re-entry still does nothing and the page answers true. A CDruck without a job prints empty pages. SetPrintJob(nullptr) returns the previous job.